The change list that compares two settings documents always names the settings in German, for example "Mode Auswahl" or "Leuchtstufe DUNKEL", even under an English desktop. It also shows yes/no values as "ein/aus" in German. Only the printed sheet translated these names, through its own list of texts. A reader should see every setting name, yes/no and text choice in their own language, both in the window and in quaxel-cli. The exported and partial JSON documents must keep their values exactly as they are in every language, so that files stay the same whatever the language.

The shape of the Zusatz modes settings gives each fixed-named field a German name as a plain QStringLiteral: "Abschalten des Antriebes NUR nach TimeOut", "Mode Auswahl", "Geschwindigkeit" and the rest. The fallback captions from valueCaption and extraCaption are also plain literals, "Wert" and "Wert %1". Anything that reads a name from the shape gets German text. Today the sheet is the only part that corrects this. It keeps a table of the same texts marked in the "Sheet" context and runs every name through shownName. The comparison code never does that, so its change lines stay German.

The cause is that the names are not translated at their source. The sheet's table is a second copy of the strings that has to be kept in step by hand, and it only helps one reader of the shape. I want the shape itself to hand out names in the current language. Then the sheet, the comparison lines and anything else that walks the shape all agree, and the sheet's table and shownName can go.

I will mark each fixed name with QT_TRANSLATE_NOOP in one "SettingNames" context, so lupdate collects them where they are defined. The two fallbacks will call QCoreApplication::translate in the same context. "Wert %1" gets translated first and only then takes its arg, so the translator sees the placeholder. The important detail is timing. QT_TRANSLATE_NOOP only marks the text, so the translation has to happen each time a name is asked for, not once when the shape is built. The blink-pattern shape is kept in a function-local static, so translating at build time would freeze whichever language was active first. That means fixed and counted probably have to take the untranslated const char text and translate it inside the name function they return. I still need to check their current signatures and change them together with this file and the blink file. The layout captions from Zusatz::layoutFor and the neon box captions stay as they are. The sheet's old comment says editor captions are already translated, but I should confirm that they go through the same language path.

Yes/no values and text choices are not names, so the shape does not cover them. The sheet used onOff and shownName for those. They belong in shared helpers that the sheet and the comparison both use, probably Settings::onOffText and Settings::choiceText. Choices such as "Abbruch" have to be translated only for display. The JSON value stays "Abbruch", because the documents are read back by the program.

There are some edge cases. Texts with non-ASCII characters, like "Geschwindigkeit Überblendung (Fading)", must keep matching their translation entries, since the source text is the lookup key. The sheet's old "Sheet" context entries for these names will no longer be looked up. The English translation file needs the same texts under "SettingNames", or English readers fall back to German. The "Sheet" context still holds the sheet's own texts, such as the pattern title and "Anzahl %1, Stretch %2, Loop %3", and those stay where they are.

A test should load the English .qm from resources with a QTranslator and compare the same edits with and without it installed. Across several device types it should check that lines like "Mode Auswahl: 1 -> 3" become "Mode: 1 -> 3", "ein -> aus" becomes "on -> off", and counted names like "Kurve 2, Punkt 7" translate as well. It should also check that the partial and exported JSON documents are byte-for-byte the same in both languages.